Packing calls can't run at the same time on several threads today, because the look-ahead memo, its key buffer and the fill scratch pool are shared by the whole process. Bindings want to release the interpreter lock and pack in parallel, with no call ever touching another thread's state.

ScratchLease hands out Scratch objects from a plain static pool_ indexed by a static level_, and the comment says this is fine because only one packing call runs at a time. Once calls run on several threads, two fills would bump the same level_ and could be handed the same Scratch, corrupting each other's storage. The look-ahead memo and its key string are becoming thread_local for the same reason, so I'm making pool_ and level_ thread_local too, matching that memo. I'm not using a mutex around the pool, because it would serialise fills. Nested leases on one thread still stack by level_ as before.

Each thread now keeps its own pool for its lifetime, which is acceptable. Also, SortedCollection's lazy sorted view gets a lock, since const items are shared across threads. A test should run packings concurrently on several threads and check that each result equals the single-threaded one.